The records file handling fails players in three ways. A save that fails goes unnoticed, so a player can break records all evening and lose them on exit with no warning. Impossible values in the file are trusted: older copies could store a move count that wrapped to -32,768, a record nobody can ever beat. And when the records file in the program's folder belongs to someone else or is read-only, the game still treats that folder as the home for records. Saves should land where this player can keep them, and failures and impossible values should be reported.

Right now RecordsFolder keeps records in the program's folder if either the records file or the folder is writable. That second test is too loose. In a shared folder that takes new files, another player's file, a read-only file or a folder sitting in its place all pass it. The save then writes a temporary file beside it and ReplaceFile swaps it over a file this player was never allowed to write, or it fails. I want a different rule. If the file exists, it has to be a plain file this player may write. If it does not exist yet, the folder has to take new files. Otherwise the records go to the player's data folder. That needs a platform call, PlainFileWritable, next to PathExists and PathWritable, because PathWritable alone accepts a folder or device.

SaveRecords has a gap in its fallback. When the temporary file can be made but not written whole, as on a full disk, it gives up. The in-place rewrite is never tried, even though the records file's own blocks would still take 48 new bytes. In the fallback itself, the results of TruncateFile and FlushFileToDisk are ignored, and nothing reports failure anyway. I'll move the writing into WriteRecordsFile, which returns true only when the records are on disk whole. Any failure of the temp-file path then falls through to OpenFileForUpdate, and the truncate, flush and close results are all counted.

With a success value available, SaveRecords can tell the player once per run that records cannot be saved in that folder and will last only until the game closes. Repeating it on every broken record would be noise. Saying it only once ever would hide a problem in a later run, so LoadRecords resets the flag. A terminal-less player needs more than stderr, so this goes through a TellPlayer platform call that also shows the message in the window title or on the page. The lesser load-time notices go through ReportProblem, which writes to stderr only.

On loading, I check each board's values after the byte-by-byte read, so the partial-file behaviour stays exactly as it is. A time above 4,294,967 s cannot come from the 32-bit millisecond clock. A move count below the board's pairs (Columns × Rows / 2 from BoardLayouts) cannot be a finished game. A count above MaxMoves is more than the move counter reaches. Each such value becomes DefaultRecord and gets one line naming the board and the value. A time of 0 stays, because it is unbeatable but reachable. I leave the file itself untouched, and the next broken record rewrites it.

This reaches beyond this file. The fuzz target has to clamp the same way when working out the expected records, and it needs a way to silence notices, since most fuzz inputs are implausible. Hence a QuietNotices host option, with a Notices() list that tests can inspect. The existing little-endian test used arbitrary byte patterns that now read as impossible values, so it needs plausible values whose bytes still show where each one came from.

Tests should pin the exact edges: 4,294,967 kept and 4,294,968 rejected; each board's pairs kept and one fewer rejected; 32,767 kept and 32,768 rejected; -32,768 and -1 rejected. Each rejected value should be named exactly once and the file should stay byte-identical. On the save side, a read-only or foreign records file should send records to the player folder, and an unsavable folder should produce a single notice per run that reappears after another LoadRecords.